The web API has no way to see or set, for a single watched user, the hours in which that user is checked or the longest time one of its broadcasts is recorded. Both settings are kept per user in userSettings.ini beside the list, and the desktop menu and the command line are getting a way to edit them. Web clients need the same: read a user's current schedule, and change its watch hours (a range like "19-2", or "all") and maximum minutes, leaving out either one to keep it as it is. Unknown users must be refused.

The route table already serves per-user settings, for example the notify-only switch, which answers with the user id and the new value as JSON. Nothing under the user routes touches the schedule, though the shared code in app/UserSchedule.h is there to read it, change it and describe it. So the need is two routes on the same path, a GET and a PUT, that sit beside the notify-only route and call that shared code. I don't want a second parser of hour ranges or minute counts living in the web server.

Both routes answer in the same shape, so I build it in one lambda, scheduleJson. It gives the user id, the hours text, maxMinutes and the readable summary from userScheduleText. When the hours are missing or cover the whole day I send an empty string rather than "0-24" or something similar, which leaves one value that means "no limit". The GET first checks with findUser that some row lists the id and returns 404 noSuchUser otherwise. Then it converts the id to ANSI and reads userSettingsOf from the run directory.

The PUT accepts only an object, parsed with parseObject using a 4096-byte limit. Its keys may only be "hours" and "maxMinutes". Hours must be a string. maxMinutes may be a string or an integer, since clients will naturally send 180 as well as "180", and I turn an integer into text so that changeUserSchedule validates both forms the same way. Any other key or type gets a 400 badJson error with an example body. I validate the body before the 404 lookup so that a malformed request is reported as such. The write happens under m_settingsMutex, because the notify and settings writes share that file area. When changeUserSchedule reports failure I pass its message on. A message about the file not being written becomes a 500; anything else is a bad value and becomes a 400. Matching on the text "written" is fragile, so I'll check that the result messages actually use that word.

Tests should cover these cases. GET for an unknown id returns 404. GET for a user with no settings returns empty hours. A PUT with only hours keeps maxMinutes, and the reverse. An integer and a string maxMinutes behave the same. "all" clears the hours back to empty. An extra key or a numeric hours value gives 400 badJson. An invalid range gives 400 badValue, and the message passes through unchanged.